Loading a schema is slow because every XPath query compiles its expression again, and every lookup of a top-level declaration or its annotations searches the document again. Loads with many elements repeat the same questions many times. Repeated work within one load should be answered once and reused. No compiled expression may outlive the document it was compiled against.

Right now `Evaluation` compiles each expression through `createExpression`, evaluates it, and then releases both the result and the expression. That happens on every call, although the document does not change during a load. I plan to keep the compiled expressions and some indexes in a per-load query cache held by `LoaderState`. The question is when to release it. Tying it to `LoaderState`'s lifetime alone would keep stale expressions across loads. So in `runPipeline` I put a scope guard just after `pendingLoad` is cleared. It releases the cache when `buildSchemaDocument` and `runBuilders` finish, including when they throw.

The guard comes before `buildSchemaDocument`, so a cache filled from `buildSchemaDocument` on gets dropped afterwards. The cache also records which document and resolver it was filled from, so a stale cache is never used. `~LoaderState` must reset the cache as well, while the document still lives.

Tests should check two things. Repeated queries in one load return the same answers as before. A second load against a different document gets no stale entries.